The pack and unpack commands each run their own copy of the per-file batch loop, and the copies have drifted apart. Pack assumes a file's output is incomplete until its converter says otherwise. Unpack assumes the output is complete unless told otherwise and also checks the status on its own. Both commands should follow one rule: write each file's result line as soon as that file finishes, update progress, and end with the "some left" exit code whenever any file failed or produced an incomplete output. That way the engine's record flags the job the same way for both.

Today packCommand and unpackCommand each call startResults, loop over their files, write a line with writeResult(textOf(status), file), call showProgress, and return kBatchTrouble, kBatchSomeLeft or kBatchDone. The loops differ in their starting assumption. Pack starts whole at false and treats only !whole as failure, so packOne must positively confirm completeness. Unpack starts whole at true, and unpackOne clears it only when inputBytes is below kHeaderSize or the sample count does not match inputBytes minus kHeaderSize. The unpack loop therefore also has to test status != kStatusSuccess, because an early failure in unpackOne leaves whole at true.

I want a single loop inside the anonymous namespace. It takes a converter pointer with the shared signature (file, into, whole&), a destination, a count and the file array, and it uses pack's convention: whole starts false and !whole alone decides failure. I choose pack's convention rather than unpack's because it fails closed. A converter that returns early without touching whole counts as a failure, so the loop never needs its own status check. Both commands then shrink to argument handling. Pack takes into from takeInto. Unpack takes argv[0] as into and passes argc - 1 files starting at argv + 1, which matches the old decrement-and-advance. The argc < 1 usageError guard stays, so the count is never negative.

For this to work, unpackOne has to assign whole on its success path instead of only clearing it. I write it as inputBytes >= kHeaderSize && samples == inputBytes - kHeaderSize, which is the exact negation of the old failure test. Keeping the inputBytes comparison first matters, because it guards the subtraction. Its early-return paths then leave whole false, which is correct. One thing still needs a look. If unpackOne can reach that assignment with a non-success status, for example after stake when raw2zel returned an error, whole could come out true and the file would no longer be flagged. I need to confirm that path either returns earlier or only ever carries kStatusSuccess.

Tests should cover the following. An unpack whose container converts cleanly returns kBatchDone. A sample-count mismatch, or inputBytes below kHeaderSize, returns kBatchSomeLeft while the result line is still written. Every early failure in unpackOne flags the job. Pack's exit codes stay unchanged. A writeResult failure still stops the loop with kBatchTrouble.